A folder added from a drive that /dev/disk/by-uuid does not name, and that is not a network or FUSE share, gets no bookmark today. This covers a tmpfs, a ZFS dataset, or a virtiofs or vboxsf share from a virtual machine's host. Such a folder cannot be found on its drive again, and after an unmount the bare directory left at its mount point could be taken for it. Every mount should have an identity that a bookmark can hold. Virtual machine shares should count as shares, and so as external.

Right now a Mount gets a uuid only when /dev/disk/by-uuid names its device, or when it is a share. A share is one of a fixed list of network and FUSE types, or any type starting with "fuse.", as long as its source is not under /dev/. describe stores a bookmark only when the drive has one of those identities. Anything else falls through and is remembered only by its mount point's last component, and only if it is external. The cause is that nothing gives a tmpfs, a ZFS dataset or a UUID-less drive an identity from the table. A virtiofs or vboxsf mount is not on the share list at all.

I will give every mount an identity from the table itself. A share keeps "type source", because that names it wherever it is mounted. Any other mount gets "type source on mountpoint", for example "tmpfs tmpfs on /mnt/scratch". Tying the identity to the mount point matters. Once the file system is unmounted, the directory left at that place sits on another file system, so its identity differs and the folder is not taken for it. I could instead fall back to the device's major:minor, but that is not stable across boots, so I won't. The by-uuid UUID should still win where it exists. That decision probably lives in the constructor, which still needs a look. I will add virtiofs and vboxsf to isShare so those mounts become shares and count as external.

A bookmark keeps the identity on a line of its own. So if the type, source or mount point contains a line break after unescaping, the mount gets no identity at all. This is the one case where uuid stays absent. I will move the line parsing into a helper that returns each mount along with its table-derived identity. parse keeps returning mounts with no identities, as its comment now says. The header comments on uuid, share and describe need rewording to match.

Tests should check four things. First, a tmpfs line yields "tmpfs tmpfs on /mnt/scratch". Second, a virtiofs line becomes a share and external. Third, an escaped newline in the mount point leaves the identity empty. Fourth, a by-uuid link still takes precedence. Another test should show that a folder on an unmounted tmpfs is not resolved to the bare directory left behind.